When all levels are walked, a folder link (a symlink or junction) inside the target folder that points back up to the target, or to a folder the walk is already inside, gets entered again. The same files are then listed over and over under ever longer paths, until the depth or path-length limits stop it. The result can be huge and wrong, and it can trigger the large-count question. Links that lead back into the walk should be skipped, so each file is listed once. Links to folders elsewhere should still be followed as before.

Today WalkLevel recurses into every subfolder entry when AllLevels is set, reparse points included. The only brakes are kMaxWalkDepth (256) and the wide path fitting in kWidePathChars. A link like a\b\up pointing at a, or a\root pointing at the tree, makes the walk descend a cycle. Each lap re-adds one.txt and two.txt under a longer path. The fix has to recognise, before entering a folder link, that its target is one of the folders currently on the walk's stack. Comparing identities handles that, and the file seems to already have IdentityOf, SameItem and PlatformPath for it. Comparing path strings would not work, because the link's own path never textually matches its target.

I'll keep a per-depth record alongside WalkPath: where each level's path ends inside WalkPath, and a lazily filled identity. Reading identities for every folder up front would cost a handle open per folder on trees that have no links at all. So each record only stores its length and clears a "looked" flag on entry. Only when a reparse-point entry is met do I compute identities for levels 0..depth, and each is cached for later links in the same folder. Because WalkPath is shared and every ancestor's path is a prefix of the current one, I can temporarily terminate it at an ancestor's length. The trailing backslash is dropped first, except for a drive root where the backslash right after the colon must stay. Then I restore the character. If the target's identity can't be read I don't skip, and a level whose identity is unknown never matches. Both keep the old behaviour rather than dropping folders by guess.

I'm deliberately only checking against the current ancestors, not every folder seen. A link to a sibling subtree isn't a cycle. It may duplicate files, but following it is existing, intended behaviour, and the task only asks to stop re-entry into the walk. The check goes right after the AllLevels test, so non-recursive runs are untouched. The array needs kMaxWalkDepth + 1 slots, since depth can equal kMaxWalkDepth.

The test should build a\one.txt and a\b\two.txt, plus two links: a\b\up pointing at a, and a\root pointing at the tree. Under Wine these can be made with ln -s, and the test should confirm both show up as directory plus reparse point. Then run with all levels, answer No to any question, and expect exactly the two file paths on the clipboard, with no 1000-entry prompt.